Today a record of a programming attempt does not say whether a re-provisioning kept fields from the board itself, whether a firmware file was programmed along with the configuration (and which one, or whether the board already had it), or how the written configuration was checked. Records should capture all of this, and listings should distinguish a reprovisioned board from a freshly programmed one, so a board's history can be audited.

The Attempt struct holds id, time, station, port, firmware, capcodes, frequency, sha256, result, erased, message, seconds, taken, process and heartbeat, and it compares with a defaulted operator==. I will give it four new fields. kept names the settable fields taken from the board, such as "capcodes,prompt.1". firmwareFile is the SHA-256 of the firmware file, empty when the run had none. firmwareProgrammed is false when the board's firmware already matched. verification is "read-back", "verify", or empty. I considered a separate Reprovisioned result. I chose not to add one, because a reprovisioned attempt is still a programmed one and ParseResult plus the stored result names should stay as they are. Instead a new ResultText derives "reprovisioned" from Programmed together with a non-empty kept field, and ResultName is left alone.

Every place that shows a result switches to ResultText: the CSV, AttemptText, the text and JSON listings, and the GUI table. The CSV and JSON also gain the new columns. The database needs a schema bump to 3, and a version 2 database has to be migrated in place, keeping its identity because the journal is keyed by it. The journal's tab-separated lines grow to 19 fields, and older 15-field lines must still be read. Tests should pin down that the new fields round-trip through the store and that an upgraded version 2 database keeps its attempts.